C programs that use this speech client cannot yet rely on it in several ways. Running out of memory or threads can throw a C++ exception straight into C code. Parameter texts of any size are parsed in full. The identifier of an ended session can come back for a later session once enough sessions have passed, so a stale copy may reach the wrong session. Callers also have no way to test their failure handling against the real library. Wanted: no exception ever escapes, and over-long parameter texts are refused early. Each session identifier is unique for the life of the process. Failures and delays can be injected through the TTSCLIENT_FAULTS environment variable.

Today the library keeps session identifiers in a fixed ring of 64 slots of 32 bytes. The ring is never freed, so an ended identifier still points at readable memory. However, a slot is written again after 63 further sessions. `Library::find` matches by pointer or by `strncmp` against the open slot, so a caller holding an old pointer or a copied text can, after enough sessions, hit a later session that merely landed in the same slot. The parameter parser collects items into a `std::vector<Item>` and reads the whole text. Its repeated-key check walks every earlier item, so its cost grows with the square of the item count. Both the vector and starting a worker can throw, and nothing stops the exception before it reaches a C caller.

For exceptions, I want each entry point's body to run inside a wrapper that turns anything thrown into `TTS_ERR_OUT_OF_RESOURCES`. The wrapper returns it the way that entry normally reports errors: as the result, or as NULL plus `errorCode`. To make the promise visible, the header gains a `TTS_NOEXCEPT` macro. It expands to `noexcept` only when C++ compiles with `TTSCLIENT_BUILD`, and to nothing for everyone else, so C callers keep plain declarations. A bare try/catch in each function would work too, but the annotation ties the library's own build to the contract.

Making the ring larger would only push reuse further out. Instead, the library gives every identifier a fresh number from an `unsigned long long` counter. The text is written once into 4096-byte chunks that are kept until exit, about 24 bytes each. An ended pointer then reads unchanged, and no later session can share its text. `IdStore::take` reserves the vector slot before allocating the chunk, so a `bad_alloc` leaves the store consistent. `endSession` now just clears the open `id`.

For parameters, the parser views the text through `strnlen` capped one byte past `TTS_MAX_PARAMS_BYTES`, so an oversized text is detected without reading to its end. Items go into a fixed array of `TTS_MAX_PARAMS_ITEMS`, so the split allocates nothing and the duplicate check stays bounded. The refusal code is `TTS_ERR_LOGIN_PARAMS` for `SpLogin` and `TTS_ERR_PARAM_SYNTAX` elsewhere. `checkTextPutParams` loses its early return for NULL or blank input; `bounded` maps NULL to empty, and an empty text splits into no items. What it returns afterwards still needs a look, so that blank text keeps passing.

Fault injection reads `TTSCLIENT_FAULTS` once at load into a global. The rule forms are:
- `ENTRY=CODE`, where CODE is a non-zero int;
- `ENTRY@N=CODE`, where N runs from 1 to 10^18 and counts calls over all threads;
- `ENTRY[@N]=delay:MS`, with MS from 0 to 600000.

A call matching several rules waits the sum of their delays, capped at 600000 ms, and then fails with the first matching code. If any rule is malformed, every call returns the new `TTS_ERR_FAULT_RULES`, so a typo cannot silently disable faults. A delay must run without the library lock. That changes the lock scope from "whole call" to "its work", and the file comment has to say so. A failing `TtsAudioGet` writes `audioLen` 0 and leaves `synthStatus` alone. The rule cap is 64, and blanks around a rule are ignored.

Tests should cover these points:
- A parameter text of `TTS_MAX_PARAMS_BYTES` bytes parses, and one byte more is refused with the right code.
- Sixteen items pass and seventeen fail.
- An ended identifier, as the same pointer or as a copy, is refused with `TTS_ERR_UNKNOWN_SESSION` after well over 64 later sessions, and its text still reads unchanged.
- `@N` hits exactly the N-th call.
- A malformed rule makes every entry fail.
- A delayed call does not block another thread's call.